The test helper struct that describes the field values a test tune record should get is named TuneSpec. The name reads like a specification, not like what the struct is: a set of field values for a tune. It should be renamed to TuneFields everywhere the playlist tests use it, so that test code says plainly what it sets up.

The struct lives in a shared test header next to putTune. It holds defaults for title, artist, album and the other named fields, and putTune(k, s) first fills every byte of gTunes_A[k] with noise and then writes those fields in. "Spec" undersells this. The struct is a bag of field values that callers copy and tweak, as the like() lambda in the smart-more tests does. I want the name to say that.

This is a pure rename. The struct's members and defaults stay as they are. putTune keeps the same default argument, now taking a const TuneFields&. Each use in the tests only changes its declared type, so the values and assertions are untouched. I'm not adding an alias for the old name. The struct is local to the tests, and a leftover TuneSpec should fail to compile rather than linger. The uses span several files: this playlist test file, the tool test and the SmartMoreTest file. I still need to grep the whole test tree for any other TuneSpec. No new test is needed. The existing suite building and passing unchanged is the check.